trackhost's output option names a file for the records. If that file is really standard output, say "-", /dev/stdout, or the very file stdout was redirected to, the host opens it a second time. The records and the plug-in's own stdout chatter then interleave or clobber each other. A hangup of the controlling terminal also kills the host abruptly, so the devices are never stopped cleanly. I want such paths treated as standard output, and a hangup handled like Ctrl-C, on both POSIX and Win32.

Right now main installs handlers only for SIGINT and SIGTERM, and it takes options.outputFile as a path to open no matter what it refers to. Comparing strings is not enough to decide whether a path is stdout. /dev/stdout, a symlink, "./x", or the file a shell redirected stdout into are all the same file under other names. The honest test is file identity. On POSIX that is st_dev and st_ino from stat on the path compared with fstat on fileno(stdout). On Win32 it is the volume serial and file index, where a disk file needs a handle opened with no access rights so that files held open still answer. I am adding a FileIdentity with fileIdentity and streamIdentity to the platform layer. Equality compares volume and index only. A regular flag records whether it is a data file, not a terminal or pipe.

For SIGHUP I add catchHangUp, a plain signal(SIGHUP, handler) on POSIX and a no-op on Win32, and main passes it onInterrupt. I also add discardStdout, which flushes stdout and dup2s /dev/null (O_CLOEXEC) onto fd 1. It is probably needed so that output after a hangup does not fail against a dead terminal, but the caller still needs a look. libraryPath, via dlinfo RTLD_DI_LINKMAP, gives the path the loaded plug-in was loaded from, as the loader found it, for similar comparisons.

Edge cases: stat fails for a file that does not exist yet, so that path is not stdout. A stdout that is a pipe still gets an identity from fstat on POSIX. Tests should pin down that "-", /dev/stdout, and the redirect target all clear outputFile, that a different existing file does not, and that discardStdout leaves fd 1 unchanged when open fails.